The login gate limits how many pending logins one client address may hold. The rest are refused at once. A client can also send an X-Forwarded-For header naming some other address. That header must not change which address a login counts against. Otherwise one host could claim a new address on each request and get more waiting places than its share. The gate test should prove that a flood with a different forwarded address on every request is still limited by its real source.

The test's Exchange helper binds the client socket to a chosen source address. It builds a raw HTTP/1.1 request with a Host line, an optional Auth-Token line and a Content-Length, then the body. It has no way to add any other header, so the flood test can only show that one real address gets `half` places and `extra` refusals. I want the same flood to also carry X-Forwarded-For. Each request names a different address, 127.1.0.1 upward, so no two claims repeat. The existing assertions then decide the question. Exactly `extra` requests must be answered, `gateValue("refused")` must equal `extra`, and `waitingFrom("127.0.0.1")` must reach `half`. If the gate keyed on the header, every request would appear to come from a fresh address. Nothing would be refused, and nothing would be counted as waiting from 127.0.0.1.

I add the header as a trailing constructor parameter that defaults to an empty QByteArray, placed after `token`. Every other call site keeps compiling unchanged. The flood passes an explicit empty token to reach it. An empty value emits no header line, so other tests send the same bytes as before. I also update the flood comment to state the intent. I still need to check how the server derives the address the gate counts against. If it reads the forwarded header anywhere in that path, that path has to use the socket's peer address for the limit.